The entry page's public methods, EditEintrag and DropUnsavedEintrag, still use German in their names, while the surrounding code is moving to English method names. Rename them to English so callers read consistently. Their behaviour must stay exactly as it is today.

EditEintrag takes an id and looks the entry up in Vantrelo(), but only when the id is non-negative and Vantrelo() exists. If no entry turns up, it returns false and leaves the page alone. Otherwise it stores the entry and returns true. DropUnsavedEintrag resets fEintrag only when the entry has ID -1, meaning it has never been saved. Both names are German, and related members like ShowPilotenErklaerung, ResumeLaufenderEintrag and LaufenderEintrag are getting English names in the same pass.

I'm naming them OpenEntry and DropUnsavedEntry. "Open" fits better than "Edit" because the header comment says the method opens the stored entry on the page. I'm leaving SetEintrag and fEintrag alone for now to keep this step small. The bodies stay unchanged, so the early false return and the ID == -1 check work as before. The header declarations and mnuEintragEditierenClick must change too. Whoever calls DropUnsavedEintrag still needs a search. A build is the main check, and existing tests should still show a false return for a negative or unknown id.